When the application quits after copying, its clipboard contents vanish unless a clipboard manager has saved them. The app should hand its contents over to a desktop clipboard manager, wait a bounded time, and know whether one took them. Both the fake pasteboard used in tests and the real X11 path need to cover this so it can be checked.

The test pasteboard fake already records copies, fetch counts and a fetch callback, but it has no way to stand in for the hand-over to a clipboard manager. The platform pasteboard interface is gaining a `handToManager` call that takes a timeout in `std::chrono::milliseconds` and returns whether a manager kept the contents. So the fake must override it. I will have it store a copy of its current items in an optional `m_handedToManager`, and return `m_managerRuns`. That flag defaults to false and tests can set it with `setManagerRuns`. The fake ignores the timeout because nothing in it waits.

An optional is better than an empty vector here. An empty vector could not tell "never handed over" apart from "handed over while empty", and tests should be able to check both. The accessor returns a const reference to that optional. Tests should pin down several things:
- Quitting after a copy hands over exactly the copied items.
- Nothing is handed over before quit.
- A false result, meaning no manager is running, is handled gracefully.

The real X11 side is tested separately by a small manager that owns CLIPBOARD_MANAGER and answers SAVE_TARGETS.